The fault campaign turned up three ways the LID run records wrong data instead of refusing it or reading it again.

First, a spectrometer that resets during the C-direction check returns failed readings. The second one is logged as light ("E= -1.0 lx"), and the run then blames the user's configuration.

Second, a full sweep that stops before reaching γ 0 lists its half-plane a second time under the opposite C.

Third, a Live reading taken while the arm is pushed gets a γ label it did not measure.

Each should be retried or left out. Tests must pin all three down.

Today `state_check_reading` treats any result from `take_point()` as a reading and hands it to `state_3_511_reading`. That function lets a dark or failed first reading be taken once more. On the second try, though, `ilosc_rob_pomiaru` has reached 2, so a failed reading goes through as light. It is logged as "Measurement for C0. E= -1.0 lx", and the run ends with a "No light measured" message that points at the configuration.

The fix is for a failed result to count like no answer at all. The run waits out the attempt's 5 s, cancels the wait, and starts again, up to `kMaxAttempts`. That waiting also gives a device that is reconnecting time to come back. A quick retry loop would burn through the attempts while the device is still down.

In the test I run two failure counts. With 3 failures in a row the run should still complete. With 1000 it should end as `LidFault::NoReading`, and the last log line should be the red "The spectrometer gave no reading in 5 attempts. Measurement stopped." In both cases no log line may contain "E= -1".

The full-sweep problem comes from `split_by_sign`. It always puts the sample nearest 0 into both halves, and it builds the upper half from that sample onwards no matter what. So a sweep that never crossed 0 produces a phantom half-plane, for example C 225 γ 60 carrying the light of C 45 γ 60.

The split should fill both halves only when the sweep reached γ 0. It reached 0 if it has samples on both sides or a sample exactly at 0. Otherwise only the side that holds samples is filled. `assemble_full_sweep` then has to skip an empty group so the run reports those planned angles as missing. In the group with index 0 (the upper half-plane), a sample nearest 0 that lies below 0 also has to keep its sign.

In the existing dying-spectrometer test I add two cases:
- one with `step_c` 45;
- one Live full sweep that dies before γ 0.

This forces the expected plane list to be derived from `step_c`: every multiple from 0 below 360 for full sweeps, and {0, 90} otherwise. The old hard-coded plane lists only covered steps of 180 and 90. Because the loop adds `step_c` as a double, `step_c` is probably a double. The conditional in the narrow-beam test then has to give 180.0 and 90.0, or the braced initializer narrows from int. The check that every listed missing point is really unsampled stays as it is.

For the pushed arm, the evidence is C 0 γ 8.45 holding 363.3 cd where the luminaire gives 379.5. The γ taken from the position trail at the middle of the exposure does not describe what was actually read. Correcting that γ would still leave a reading that mixes two directions. The sound behaviour is to refuse a reading during which the arm moved farther than the sweep drives it, send γ back, and read that stretch again. Where that check lives in the Live code still needs a look.

The test pushes ±3° while a reading is unexposed, after the run has entered its measuring state. It pushes once early, past γ 8, and once past γ 45. It then asserts that the run completes and that the summary samples match the structured luminaire within the tolerances 0.02 and 0.2. I also assert that the push actually happened, so the test cannot pass vacuously.